A column default given as a DATE, TIME or TIMESTAMP literal does not reliably come back as that date or time. Today it is stored as text in the date formats in force when the table is defined. When a row later takes the default, the formats may differ, or a text like "3/9/2008" may be read as a division. The default should give the same value whatever date formats are in force when it is written or read.

In ParseDefault the expression's value is handled in two ways. A null value becomes a null string default. Any other value is turned into text, and the column definition reads that text back in the column's kind. For numbers and strings that is fine. For a date or time, the text follows the current format settings, for example month-first with slashes or a dot in times. Those settings need not match the ones that read the text back. And if the text is compiled as an expression, "3/9/2008" becomes a fraction and the column defaults to a day near 1900.

The simplest fix is to keep a date or time value in its own kind. When IsDateTimeValueKind is true for value->Kind(), I assign the value itself with DefaultValue.Assign instead of going through text. Text defaults from the table-definition API still arrive as strings. Normalization has to avoid compiling those as expressions when they read as a date in the column's kind, and I handle that alongside this change.

A test should run every pairing of write-time and read-time formats, covering both a locale that puts the month first and one that does not. For each pairing it should check that DATE, TIME and TIMESTAMP defaults come back as exactly 2008-03-09 and 13:45:10.